An administrator can put a Config.ini with a [server] section beside the program to set which service users connect to. Today that file does nothing for a new user: their own Config.ini has no service, so they start with no address. The administrator's choice should carry into a user's file on startup, but only while the user has named no service of their own. A user's choice must never be overwritten or mixed with the administrator's. Nothing else from the administrator's file should be copied, and a new file must be owner-only from the start, since it later holds the password.

Right now the only writer of the user's Config.ini is writeSignIn. Before its first write it creates the file if it is missing, then calls restrictToOwner. That matters because the settings writer keeps the permissions of the file it replaces, so the password is never readable by others, even briefly. A preset service creates the same file earlier, so it needs the same protection. I'll move that create-then-restrict step into a small helper that both writers share, and leave writeSignIn's behaviour as it is.

The new step copies three values from the administrator's file: "flag", "testserver" and "officialserver" under [server]. Nothing else comes across. Any other [server] key is ignored, and [userinfo] is never copied, so the administrator's username stays out of the user's file. I'm not copying the whole file, and I'm not filling in only the keys the user lacks. Filling in gaps is the tempting option, but it mixes the two sources. Take a user whose [server] holds only flag=0: if I merged in the administrator's addresses, that flag would silently point them at the administrator's service. So the rule is all or nothing. If the user's [server] group has any key at all, I leave it alone.

The caller needs to know why nothing happened, so I'll return an enum rather than a bool. Seeded means the values were written. UserHasServer means the user already has their own service. NothingToSeed covers a missing administrator file, or one with none of the three keys. A template whose lines are all commented out with ';' falls into that case too, because QSettings reads it as empty. Failed covers a user file that is read-only, checked with the existing lockedAgainstWriting, or a sync that reports an error. In the read-only case I must not call createOwnerOnly, because that would change the permissions of a file the user deliberately locked. So I check for the lock first, log a warning and return.

When nothing is seeded and the user had no file, no file should appear. The early returns come before any write, so that falls out of the order of the checks. After the write, whether or not it succeeded, I call restrictToOwner again, mirroring writeSignIn.

The header comment should state the rule plainly: the administrator's values apply only while the user's file has no [server] key, and any file made for them is owner-only. Where startup calls this, and with which administrator path, still needs a look; the default user path is configPath().

The data-driven test should cover a first start with no user file, a signed-in user with no [server], a user with their own testserver, a user with only flag, an administrator file without [server], a commented template, and a missing administrator file. For each case it should check the returned outcome and what chooseServerAddress then gives. For seeded cases it should also check that testserver was copied, that the extra key was not, that the user's username survived or stayed empty, and that group and other have no read permission. A separate test locks the user file, expects Failed, and checks that its permissions are unchanged and that no address comes out.